JSON output from the CLI formats money amounts differently from command to command. Some emit the ledger style, some the plain money text, and the meter commands always print four decimals. Scripts that read the output need one format for every command: a decimal point and two decimals, with up to four only when an amount holds fractions of a cent.

The SEPA show command builds each row's "Betrag" by calling bookkeeping::ledgerAmount directly on InstructedAmount. Other commands do it in their own ways. Several keep a file-local jsonMoney that wraps ledgerAmount. The garden code has one that takes toPlain() and swaps a comma for a point. The invoice and fee code uses toPlain() as is. The meter code has its own moneyJson that always writes four decimals. So the same amount can come out in different shapes depending on which command prints it.

My plan is one shared jsonMoney, declared in the CLI header next to Context and defined in the CLI source as a thin wrapper over ledgerAmount. Every command then calls it, and this SEPA row is one of those call sites. I am deliberately not keeping the meter's fixed four-decimal form. Unit prices still keep four decimals through the shared rule, and everything else drops to two.

The local copies have to go, or they would clash with the shared declaration. Tests should pin "1234.56", "-5.00" and "0.4167", and check that SEPA, invoice and meter outputs now agree for the same amount.